Features of the main frame have no shared way to ask for a search address, to add a pattern to the page content filter, to fill a menu together, or to know which link was last dragged. Because of this, dropping text on the address bar can't run a search, and commands aimed at a dragged link, such as adding it to a group from the drag-link menu, have no link to act on. The frame should provide these services so features can use them.

The frame already works as a service hub. The outside opener is one example: a feature installs a function with setOutsideOpener, and callers go through openOutside, which returns false when nothing is installed. The FrameServices interface is gaining more of these: a Searcher with engine names and a URL maker, a content-filter adder, fillMenu for a MenuKind, and a DraggedLink. CMainFrame must implement them. Without that it stays abstract and nothing builds. AddressInput already calls setSearcher and searchUrl, and GroupController reads draggedLink when the command target is 2.

I'll follow the outside-opener pattern exactly. Each installed service is a stored std::function, or a struct of them, and every accessor degrades gracefully when nothing is set. searchEngineNames returns an empty vector, and searchUrl returns an empty string; the interface says empty means there is none. addToContentFilter returns false without an adder, and hasContentFilter reports whether one is installed. I could have the frame own search engines or filters directly, but that would tie it to specific features. Installing functions keeps ownership with the feature. fillMenu just runs over every feature with eachFeature and forwards kind and menu. That lets GroupController add its group list to both the Tab and DragLink menus. The dragged link is plain stored state with a setter and a const reference getter.

One edge case: the engine index defaults to -1, meaning the chosen engine. I only forward it, and AddressInput's searcher checks the range itself. Tests should check the empty defaults before any installer runs, the forwarding once installed, and that fillMenu reaches every feature. Something still has to call setDraggedLink during a page drag and install a content-filter adder. That needs a look.